Making a string from a UTF-16 buffer, a count, a start offset or a std::u16string_view, and taking a substring, all create an empty body and then append the units into it. For substring this goes through the public pointer constructors, which check their arguments again. These are some of the most common operations in the library, so this extra work matters. Each of these should copy its units into a new body of the right capacity in one step. Contents, capacities, index exceptions and OutOfMemoryError behaviour must stay exactly as they are now.

Right now the char16_t* constructors call CreateBody with CapacityFor of the count, then mBody->Append. The u16string_view constructor does the same and skips the append when the view is empty. Both substring overloads build their result with CZqString(Ptr(), beginIndex, count), so they run CheckText and the start test a second time, after their own bounds checks, before the create-and-append. StringAccess::WithUnits has the same pattern: Create, a null check that throws OutOfMemoryError, then Append. So does CZqStringBody::Trimmed, which creates a body and does its own memcpy. Append is meant for growing an existing body, so it probably does room bookkeeping that a fresh body sized for its contents never needs.

I'm adding one body-level operation, CZqStringBody::CreateCopy(units, count, capacity). It creates a body of exactly that capacity with CreateWithRoom(capacity, capacity), throws OutOfMemoryError if it gets none, memcpys the units in when count is positive, and sets the length. Since it is a plain copy, the units must not lie inside the new body, and its comment says so. The constructors assign its result to mBody. The substrings go through StringAccess::WithUnits, passing Ptr() + beginIndex, the count and CapacityFor(count), so the checks their callers have already done are not repeated. WithUnits and Trimmed both switch to CreateCopy, so WithUnits no longer needs the OutOfMemoryError include. I could have kept CreateBody and only made Append faster, but a single entry point that creates and fills a body keeps the out-of-memory handling in one place.

On edge cases, the per-constructor checks (CheckText, CheckCount, the negative start) still run before CapacityFor, so invalid input throws what it throws today. A zero count skips the memcpy, which covers an empty view whose data() may be null, and Trimmed on an all-blank body, where first is negative and I pass mData. In the u16string_view constructor I take the count as CapacityFor(size) - 1 and the capacity as count + 1. That keeps the capacity the same as today, but the count only equals the view's size if CapacityFor returns exactly one more than the length. I need to check CapacityFor to confirm this before relying on it.

Tests should check substring contents at both ends and for empty ranges, and that the same StringIndexOutOfBoundsException is still thrown for bad indices. They should also cover the pointer constructors with a start offset, empty and non-empty u16string_view input compared unit by unit and by length, and trim on an all-blank string. Where capacity can be observed, it should be the same as before.